The library item view controller mixes its real work with settings persistence and image construction. It builds user-defaults keys by hand and keeps a private helper for each value type. It also draws the placeholder preview and loads the lock badge itself. I want the persisted view preferences handled in one dedicated place. Those preferences are layout mode, icon sizing, icon upscaling, lock badging and background colour. I also want the two shared images to live with the other browser drawing rules. Users must keep every preference they have already saved, and the controller's public static accessors must keep working.

Right now the controller reaches straight into platform::UserDefaults through a local defaults() helper. It keeps five key suffixes as file-level constants: the four _VXLIB_ITEM_VIEW_ ones and _bkgColorIndex. In awakeFromInterface it reads each value by appending the suffix to settingsNameRoot(). Every setter writes back through two private helpers, storeInteger and storeBool. Persistence details are smeared across the class, and the controller header has to declare helpers that have nothing to do with showing items.

I'm pulling this into a small LibraryItemBrowserSettings object held as m_settings. It gets one getter and setter per preference. The controller then talks in terms of iconSizing(), layoutMode(), backgroundColourIndex(), iconsCanBeScaledUp() and showsLockBadging() instead of keys. The detail that matters is the name root. The controller has no settled name root while it is being constructed, and settingsNameRoot() may well depend on state or overrides that only exist later. Passing a string in at construction would freeze the wrong prefix. So I give the settings object a callable, [this] { return settingsNameRoot(); }, and it evaluates the root on every read and write. That matches today's behaviour, where the prefix is computed at each access. I place m_settings after m_sortOrder in both the member list and the initialiser list, so declaration order and initialisation order agree.

The easiest thing to get wrong is the upscaling flag. Today it is stored inverted: setIconsCanBeScaledUp writes !flag, and awake reads it back negated. An unset key therefore means "upscaling allowed". The settings object must keep that inversion internally, so that iconsCanBeScaledUp() returns true when nothing has been stored, and the key strings must stay byte-for-byte identical. Otherwise existing users silently lose their saved layout, sizing and colour. Lock badging is not inverted and defaults to false. The integer values are still passed through as they are. The kUnsetSetting sentinel stays in the controller, so that setIconSizing always applies whatever was stored on first awake.

The two images are a separate cleanup in the same spirit. lockBadgeImage and placeholderPreviewImage are pure functions of nothing. One loads "VL_Not_Editable" at 16×16 with scale 2.0. The other paints a translucent rounded rectangle into a 64×64 transparent image. Both are cached in function-local statics. They belong beside backgroundColourForIndex and cellSelectionColour in the librarybrowser rules. I move them there and keep the controller's static members as inline forwarders, the same way the colour accessors already work, so callers of the controller's statics don't change. The KitImage include moves with them, and QPainter has to be included in the rules file. The UserDefaults include leaves the controller.

Besides the controller, the header loses storeInteger and storeBool, gains the settings include and member, and turns the two image statics into inline calls. The rules header gets declarations and a QImage include. The settings class itself needs a header and source, and the build probably has to list them, which I still need to check.

A test should pin down several things. Each getter must read the exact legacy key under the current name root. Setting icons-can-be-scaled-up to false must store true under _VXLIB_ITEM_VIEW_iconUpscaling, and an empty store must report upscaling allowed. Changing what the root callable returns between calls must change which key is touched. Setters and getters should round-trip. Finally, the forwarded images should keep their 64×64 and 16-point characteristics.